When the command-line tool runs from a plain shell or a CI job with no desktop session, Qt writes a warning about the missing runtime directory to standard error. Scripts read both streams, so a successful command such as a query should leave standard error empty.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication straight away. Without a desktop session XDG_RUNTIME_DIR is usually unset. Qt then complains on stderr about the missing runtime directory, even though the offscreen platform works fine without one. That stray text breaks any script that treats stderr output as failure. The fix should be as small as the existing QT_QPA_PLATFORM default. Before QApplication is constructed, and only when XDG_RUNTIME_DIR is unset, I make a per-user folder under /tmp, named with getuid(), with mode 0700, and point the variable at it.

An existing folder, where mkdir fails with EEXIST, is still fine to use. On any other mkdir failure I leave the variable alone and let Qt report as it does now. I don't override a value the user has set. Probably Qt also checks the folder's owner and permissions, so a leftover folder created with a different mode could still draw a warning. That is worth checking. The test side pins this down: the query test should expect stderr to be empty as well as status 0.